The app initializer tests only pass once per process. The registration table lives for the whole process, so if the suite is repeated in the same process, or these tests run again after an earlier run, they fail. Their records are already registered under the same names and were left disabled, so hooks do not run, the "registered" debug line is not logged again, and duplicate warnings pile up. I want every run of each test to behave like the first: its own hooks run, its own results and logs come out, and the end state still leaves other tests seeing no results.

Right now each test declares function-local static AppInitializer records with fixed names such as "order.a", "switch.off" and "logged.one", and registers their addresses. TearDown calls SetAllAppInitializersEnabled(false), and the table outlives the test. On a second run, RegisterAppInitializer sees the same names already present, so it only warns and ignores the new registration. The existing entry stays disabled, which breaks EnabledHooksRunInNameOrder. In RegistrationAndSwitchingAreLogged, the "Registered app initializer ..." debug line and the duplicate-warning line are expected exactly once each, so those counts fail too.

The root cause is that a test's identity in the table is its name, and the name never changes between runs. I could try to undo registrations in TearDown, but the tests only disable records and never remove them, and I don't want to rely on a removal path existing. Re-enabling the old records in SetUp wouldn't fix the logging expectations either, because a second registration of the same name is exactly the duplicate case the logging test counts. The cleanest option is to give every run fresh names. I'll keep a counter, run_, in the fixture, bump it in SetUp, and build names as "<base>.<run>".

Each record and its name string have to live as long as the table, since the table keeps pointers to them. I'll keep both in static containers inside a helper, Record, that builds and returns a pointer to a new AppInitializer. I want std::deque here rather than std::vector. push_back on a deque doesn't move existing elements, so pointers into the table stay valid. That matters for the strings too: a short string's c_str() points into the string object itself, so relocating it would leave the table holding a dangling name. A Name helper gives the tests the same suffixed string, so they can check results, log text and the IsAppInitializerEnabled and SetAppInitializerEnabled calls.

There are a few edge cases. Ordering in EnabledHooksRunInNameOrder has to hold within one run. I'll use bases "order_a", "order_b" and "order_c" so the varying suffix only follows the part that decides the order, and all three share the same run number. The duplicate check in the logging test still needs two records with the same name. Calling Record("logged", ...) twice in one test gives the same Name, so the duplicate path still runs and its warning is expected exactly once per run. The "logged.absent" probe stays as it is. The new names are "logged." plus a number, so they never collide with it. Because run_ increases with every test instance, names also differ between tests, not just between repeats.

What else changes is all in this fixture. Expected AppInitResults, the log-message strings built by concatenating the name, and the enable and disable calls all switch to the run-specific name. TearDown still disables everything, so the records that pile up stay inert and other tests creating apps keep seeing no results. The fixture comment should say why names are per run. I need <deque> included.

The tests themselves pin down the behaviour. A second pass in the same process should get the same hook order, results and exact log counts as the first. I'll check this by running the suite repeatedly in one process and confirming the counts stay at one, instead of growing with each pass.